The terminal form writes its report straight to the POSIX stdout descriptor and formats the failure with strerror. That ties the terminal UI to POSIX headers. Writing the report to standard output, and reporting a failure on standard error, should go through the host's portable standard-stream facility so the form builds on any host.

Right now TerminalForm::showReport pulls in unistd.h, cstring and the POSIX pipe_safe_write header. It calls host::writeAll on STDOUT_FILENO and gets back an errno-style int, then turns that into text with std::strerror. showErrorBox already goes through host::writeErrorLine, so only the report path still touches POSIX directly. I'm switching the report to a standard-streams call that returns a human-readable reason string, with an empty string meaning success. Then the form needs no errno handling and no POSIX includes, and the host layer decides how a write failure is described. The message prefix stays "kestrum-patch: Bericht nicht geschrieben: ". As before, the run's outcome still depends on the exit status, not on whether the report was written.

The host header has to provide writeStandardOutput with that empty-on-success contract. It probably wraps the same pipe-safe full write on POSIX, so a closed pipe is still reported as a failure rather than killing the process. That needs a look. A test should cover two cases. When stdout is a closed pipe, showReport should emit exactly one error line with a non-empty reason and must not abort. A normal write should send the report plus a newline to stdout and nothing to stderr.